The rate and timecode arithmetic in keo lives in several places that each do it their own way. The library parses frame rates and builds timecode for itself, the Premiere importer has its own clock for ticks per frame and frame starts, the GStreamer muxer has its own rate type, and the Python bindings and info gathering each reduce fractions by hand. These copies can drift, so a host and the library could disagree about which frame a time means. There should be one shared rate and timecode code that every part uses, and the library's own tests should cover only what stays in the library.

Today this test file covers three things. It tests frame-rate parsing through `parseFrameRate`, using whole, fractional and NTSC shorthands such as 29.97 to 30000/1001, and it checks what the parser refuses. It tests `ticksPerFrame` against a 254016000000 ticks-per-second clock, both for exact values and for rounding at 11 and 13 fps. It tests `timecodeOf`, including the drop-frame cases. It also tests `AtomicOutput`. All of the rate and timecode checks go through `keo::lib` headers, `libkeo/FrameRate.h` and `libkeo/Timecode.h`.

The problem is that the library is not the only code with this knowledge. The host importer builds a `FrameClock` from `vidScale` and `vidSampleSize` and calls `nominalTicksPerFrame` and `frameStartTicks`. The GStreamer muxer passes around a `QuicktimeRate`. The Python bindings and `gatherInfo` each call `std::gcd` to reduce a rate. I want one rate type with its parse, reduce, ticks and frame-start functions, and timecode beside them, in a shared base layer under `keo`. Then the importer, the muxer, the bindings and the library all call the same functions. The callers become `keo::parseFrameRate`, `keo::reduced`, `keo::ticksPerFrame(rate, kTicksPerSecond)`, `keo::frameStartTicks` and `timecodeOf(frames, rate)`, which now takes the rate itself instead of a separate numerator and denominator.

I could leave thin `keo::lib` wrappers over the shared code so that this file keeps compiling. That would keep two names for one thing and invite the same drift again. Once the headers leave libkeo, tests that exercise them through libkeo no longer describe the library. So this file goes back to testing only what libkeo still owns, which is outputs that appear whole. I drop the FrameRate and Timecode includes, the anonymous namespace holding `kTicksPerSecond` and the `rateOf` helper, and the three FrameRate tests and the Timecode test. The header comment should then say only what remains. `readText` and the `TempFolder` tests stay as they are.

Coverage must not simply disappear. The parsing table, the refusals (such as "0", "-25", "25/0", "1.", "25fps" and "1/2/3", each with a non-empty reason), the tick values (10160640000 at 25, 8475667200 at 29.97, 23092363636 at 11, and 19539692308 at 13, which rounds up) and the drop-frame timecodes (1800 frames to "00:01:00;02", 17982 to "00:10:00;00", and the 59.94 case) all still need a home next to the shared code. Wherever the base layer's tests live, I need to check that they carry these cases over, now calling the `keo` functions.

On the importer side, there is a test that opens movies at about 2000 rates. It includes the lost-frame rates stored in hundredths and 12.5 stored as 12513/1001, and it asks for every frame at every placement a host might use. That test pins down the thing the duplication put at risk: the importer's `ticksPerFrame` and `frameTime` must agree with the shared frame-start arithmetic at odd rates, where a frame's ticks round down. The end of the movie, rounded down to a tick, must return no frame.

Several callers still need a look. The check in `rateOf` in the Python bindings now goes through `keo::rateFitsMovie` without producing a stored rate. `chooseRate` in the muxer returns the shared type. `gatherInfo` drops `<numeric>`. Any other user of `libkeo/FrameRate.h`, `libkeo/Timecode.h` or `base/FrameClock.h` should be found and moved over too, and the build lists probably need the old sources removed.